The gallery window tests define a `GalleryWindow` subclass of `GalleryTest` whose only content is a `mixedFolder()` helper. That helper is used by a single test, which puts the fixture that test builds far from the test that checks it. Readers have to jump between the class and the test to see which files exist and which must be hidden. The fixture should be built inline in the test that uses it, and `GalleryWindow` should stay usable as the fixture name. The test's behaviour and expectations should not change.

`GalleryWindow` today derives from `GalleryTest` and adds one protected member, `mixedFolder()`. It creates a "mixed" folder holding subfolders b and c, the LUTs a.cube, d.3dl and x.Cube.cube, and files that must not be listed: .hidden.cube, X.CUBE, a broken.cube with a nonsense size line, and notes.txt. Within the lines I have, only `ListsAFolderInDirectoryOrderWithThumbnailsGradedByEachLut` calls it. Other tests in the file probably use `GalleryWindow` only as the fixture name, and I still need to confirm none of them calls `mixedFolder()`.

I'll replace the subclass with an alias, `using GalleryWindow = GalleryTest;`. That keeps every `TEST_F(GalleryWindow, ...)` name intact and removes a class that exists only for one helper. The setup moves into the test body under the same comment, so the expected-order logic sits right next to the files it reasons about. I considered leaving the helper as a free function, but with one caller that only adds indirection.

The two files written with identical arguments (3, 1, 1, 1), .hidden.cube and X.CUBE, collapse into one loop over their names. The other writes keep their exact sizes and colours, so the graded thumbnails stay the same. The test must still pin down that folders come first, then LUT files in directory order. It must also still exclude the dotfile, the uppercase extension, the unparsable cube and the text file. Once the change is in, I should run the test and check it passes unchanged.